There is no way to move a skin's pixels in or out of the editor from the menus. Users want to import an external image into the current skin or as a new skin, export the current skin as an image, and export a UV template from the Mapping menu. This lets them paint skins in outside tools.

Right now the Skins menu table runs from palette conversion and Make Menu Icon, then a separator, then Scan Folder. The Mapping table holds only Select All, Select None and Invert Selection. None of these entries brings image data in or sends it out. I plan to put the three skin image actions in their own separated group ahead of Scan Folder. The UV template export goes under Mapping, behind a separator, because it comes from the mapping layout and not from a skin. Each entry needs a CommandId (32808 through 32811, which sit after CmdPlayAnimation) and a case in MainWnd::OnCommand. That case calls handlers taking app_, found in skins/ImageCommands.h and in the mapping commands.

The accelerator letters need care. Inside Skins, the ampersand keys w and x should not clash with existing ones such as v and S, but I is already used by Make Menu &Icon. Mapping picks U, and a test should pin these down. Tests should also confirm that every new id dispatches to the intended handler and that the menu tables build the separators in the right places. Probably the handlers will need a check for when no model or skin is loaded, and that still needs a look.